Pressing Escape during a drag ends it, but the mouse button is usually still held. The moves that follow can start a drag again, and letting the button go can still drop onto whatever is under the pointer. Escape should cancel the drag for good. Until the user lets go of the button, moving the mouse should start nothing and the release should drop nothing. After that, or once a new press shows the button was let go, the mouse should behave normally again.

The drag controller filters application events while a drag is active. On Escape it calls finish() and takes the key. finish() ends the drag, calls the ended callback and probably removes the application-wide filter. After that nothing watches the mouse. The button is still down, so the next MouseMove reaches the source, which most likely treats it as a fresh drag gesture and calls start again. The later MouseButtonRelease then reaches the source or the drop target as if nothing had been cancelled.

I want a short-lived cancelled state rather than new checks in each source, because only the controller knows that Escape happened. Escape calls cancel(), which runs finish() and then installs the filter again. While cancelled, eventFilter hands every event to whileCancelled. A move with any button held is swallowed. A release is swallowed and ends the state. A move with no buttons shows the release happened somewhere we didn't see, for example outside the window, so it ends the state and passes through. A press or double-click also ends the state and passes through, so a new gesture works normally. All other events pass untouched. endCancelled removes the filter only if the state is set. The start path calls it too, so a drag begun by some other route never inherits a stale cancelled flag or a second filter.

Tests should cover these cases:
- A move with the button held after Escape starts no drag and does not scroll.
- The release drops nothing and does not reach the source.
- A later buttonless move leaves the mouse working normally.
- A new press after Escape works normally.
- Starting a new drag while cancelled behaves like a clean start.